The RAM tab needs end-to-end coverage against the simulated board. Two behaviours matter. First, writing a full table and then reading it back must return the same values, and afterwards polling must resume and the link must be idle. Second, a single lost reply during a RAM read must end the read quickly, rather than dragging on for a very long time. When that happens the user should see "Communication error!" both in a message box and as the connection status. Cells read before the fault must keep their true values, the remaining cells must stay empty and never hold invented values, and polling must restart.

The existing integration tests drive the main form through `BoardRig`, which probably runs a `BoardModel` behind a pseudo-terminal server. They cover polling, recovery from a dropped reply, and hang-up. Nothing yet exercises the RAM page against that board. I want two tests in the same style: `ramWriteThenRead` and `droppedReplyStopsRamRead`. The RAM table, file and transfer logic get their own unit-test classes elsewhere, so these two only need to prove the wiring end to end.

For the round trip I fill every one of `RamEntries` cells with a distinct 3-digit hex value, (entry*13+7) mod 4096, so a shifted or duplicated entry would show up. I click `BtnRAMWrite` and expect `ProgressBarRAM` to end at `RamEntries - 1`. Then I ask the model directly for entry 1234, to confirm the board really stored the value and not just the widget. Next I blank the cells, click `BtnRAMRead`, and compare the cell texts with what I wrote. Finally I check that the form is back in its normal state: `TimerActions` is active, `LinkReady()` is true and `CaptureReply()` is false, meaning no capture is left open.

The dropped-reply test is the important one. I preload the model with a known pattern and wait up to 5000 ms for the version string "KRV836 V1.05". Then I stop `TimerActions` and wait briefly, so the frames I count afterwards belong to the read and not to polling. The mouse click blocks until the read and its error box are done, so I can't inject the fault from the test body after the click. Instead a zero-interval `QTimer` watches `framesServed()` and calls `dropNext(1)` once at least 101 frames have gone out since the baseline. It then stops, so exactly one reply is lost. An `onNextModal` hook grabs the `TMessageForm`, records its `Message` text and closes it with `done(1)`, so the test doesn't hang on the box.

The assertions pin down several things. The elapsed time must stay under 8000 ms, so the read ends rather than waiting on every remaining entry. Both the message text and `rig.connection()` must read "Communication error!". No non-empty cell may differ from the preloaded value. The fill count must be at least 100 and below `RamEntries`, and the timer must be active again. I keep the lower bound loose because read answers probably arrive one telegram late, so 101 served frames yield about 100 usable cells. Pinning an exact count would tie the test to that pipelining detail, which the transfer unit tests already own.

Several supporting pieces have to exist for this to compile: `RamPage` exposing the two buttons, the progress bar, `setCellTexts` and `cellTexts`; `RamEntries` and `HexText`, probably from `RamTable.h`; `ram` and `setRam` on `BoardModel`; and `withModel`, `dropNext` and `framesServed` on the board server. I need to check each of these. The header must declare the new slots and the new `TestRamPage` class, a new header must declare the `TestRamTable`, `TestRamFile` and `TestRamTransfer` classes, and the test runner probably needs to register them.

One edge case is that the drop could land on a frame that isn't a RAM request. Stopping the poll timer and waiting beforehand is meant to rule that out. Another is the modal hook firing on the wrong dialog. The `qobject_cast` to `TMessageForm` would then return null, so the test would crash on the null pointer rather than pass by mistake.